The reader class declares its scalar and byte-run Read overloads with a leading virtual and no override. Its array readers, just below, already use override. This mixed style hides whether each overload really replaces a method of the reader interface. A drifted signature in the interface, such as a changed parameter type or a lost const, would quietly create a new overload instead of failing to compile. I want these declarations to state that they override, matching the array methods and the sibling writer and marshalling classes. The behaviour and the set of supported types should stay exactly the same.

Today the reader declares twelve Read overloads as plain virtual members: one for each scalar type from OcaBoolean through OcaFloat64, plus the byte-run form that takes a count and a destination pointer. All are const. The ReadArray overloads right after them are already marked override, so the class is half converted. Because the scalar ones say only virtual, the compiler cannot tell an intended override from an accidental new function. If the interface's parameter list or constness ever moved, these would still compile and simply stop being called through the interface.

My fix is to drop the redundant leading virtual and add override at the end of each Read declaration. I am not keeping both keywords, since override already implies virtual and the neighbouring ReadArray lines use override alone. I also rule out final: nothing suggests subclassing should be forbidden, and that would be a separate decision. The destructor keeps its existing virtual form. The signatures stay otherwise unchanged. Parameter types, constness and return types are left as they are, so the definitions in the implementation file should need no edits, though I should still confirm they match.

This is part of a wider sweep. The writer gets the same treatment for its Write and GetSize overloads, and the Marshal, Unmarshal and GetSize members of the marshallable value classes are converted too. ToString stays as plain virtual in those classes, which is probably worth a separate look. The tests move from NULL to nullptr in their calls and pointer initialisers. The death-test regexes already accept either spelling, so the assertion messages do not need to change in step.

The real check here is the compiler: each new override must match an interface method, or the build fails. That check catches exactly the drift I am worried about. The existing reader tests should keep passing without changes to their expectations. Those are the byte-run copy-or-skip test, where a null destination skips the bytes, and the null-cursor death tests for the source and *source checks. They confirm these implementations still behave as before when called on a LocalReader directly.